The SQLite sink records each loaded file's path exactly as the caller spelled it. The same file given as a relative path, an absolute path, or with redundant "./" parts ends up with different rows in the files table. That breaks the skip-unchanged and prune-gone logic and makes path lookups unreliable. Paths should be stored in one normalized form, so a file is recognised as the same file however it was named on the command line. The tests should look files up by that stored form, not by suffix matching or by the raw argument.

Today the sink tests find rows by the raw path they passed to `LoadRun::add`. In SkipsUnchangedReplacesChangedPrunesGone they compare `f.path = '` + a + `'`. The every-example test avoids the question by matching `path LIKE '%/drillstem-test.pas'`. The equality checks only work because the sink writes whatever string it is given. Once the sink writes a normalized path, probably an absolute, lexically cleaned one, the equality checks stop matching. The LIKE check would still pass, but it is loose: it would also accept a wrong prefix or a stray duplicate row.

So the tests need a helper, `storedPath`, that turns a path into the same form the sink uses. It has to apply the sink's normalization itself, ideally by calling the same code, and not re-derive the rule by hand. Otherwise the test could agree with a broken sink. The drillstem lookup becomes an exact match on `storedPath(sourcePath("examples/drillstem-test.pas"))`. That also pins down that example paths resolve to one canonical string. The two queries on `a` use `storedPath(a)`. The host-b case still expects a count of 2, because the same normalized path loaded from a different source host remains a separate row. Normalization must not merge across hosts.

Other things still need a look. The sink's lookup for "already loaded" and its pruning of gone files must compare normalized paths too. If they don't, a file added once relatively and once absolutely would still be duplicated. A further test is worth having: add the same file under two spellings and expect "skipped" on the second. Symlinks are the open edge case. Whether they get resolved depends on the normalization chosen, and the helper has to follow the same choice.